The rasterizer's main routine has several early failure returns: the document fails to open, the first page is past the end, the temporary folder cannot be created, -box is combined with mono TIFF output, or the output device refuses to start. Each one tears down the output, the document and the library's global settings by hand, in a set order. This is repetitive, and any new exit path can easily skip a step or get the order wrong. Every return should release things in the correct order without each exit having to remember it.

Right now each early return in rasterizer_main resets whatever is live in turn: out where it exists, then doc, then globalParams. Only then does it return 1. The order matters. The document and the output device are probably still using the global settings while they are destroyed, so globalParams has to go last. The unique_ptrs for doc and out already clean themselves up at scope exit. The only thing that truly needs manual handling is the global, and its reset has been copied into five exits.

The order of destruction at scope exit is the reverse of construction. I plan to make a small local object whose destructor calls globalParams.reset(), and construct it right after globalParams is created. Everything declared after it is destroyed before it on every return path: device, doc, out, and probably temp. That includes paths I haven't listed and the normal exit. With that in place, the hand-written resets on the failure paths can go, and those branches shrink to a plain return 1. The alternative is to wrap everything in a helper function or use goto cleanup. That would restructure far more code than needed for the same guarantee.

I still need to check the success path at the bottom of the function. If it resets globalParams explicitly, a second reset is harmless. But any explicit early reset there must not happen before doc is destroyed. Errors raised while reading the config must still be reported as before. A test should run each failure case (bad file, first page beyond the end, -box with mono TIFF) and confirm that each exits with 1 and shuts down cleanly without crashing.